The plotter's two-segment path checks each quotient and each pixel row with a separate "does it fit" test, then converts the same value again. The check and the conversion can drift apart. Each value should be converted once, never faulting, and report when it does not fit.

Now `twoSegments` asks `fitsInDouble` before the faulting `storeDouble`, and asks `roundsIntoInt32` before `roundToPixel`. Each row is checked and then rounded, and only tests keep the predicate and the conversion in step. For the quotients I can use `roundToDouble`, which never faults and gives an infinity on overflow. The quotients of finite fields by a nonzero `second` are probably finite in extended precision, so `isinf` after storing marks overflow exactly. That leaves `fitsInDouble` unused, so it and its test check go.

For rows I replace the predicate with a function that returns an optional `int32_t`. It keeps the same bounds, with ties at ±2^31 − 0.5 handled as now. It then rounds in range with a 64-bit `fistp` that cannot fault. NaN and infinities fail the comparison and give nothing. `twoSegments` then fills a caller's `PlotLine` and returns a bool. Tests should pin infinity and NaN as empty, and any fitting value as equal to `roundToPixel`'s result.